Log1p is used on hot paths, such as the normal distribution's log-CDF and its derivative, yet every call goes through an out-of-line function. That call costs register saves and loses inlining even though the cheap fast stage settles nearly all arguments. I want the fast stage of Log1p, like those of Log and Exp, to be inlinable at such call sites, with only the rarer accurate stages behind a call. Results must stay correctly rounded and unchanged, including for NaN, -1, arguments below -1 and +inf. The file's error and decline notes should also be accurate.

Today Log1p does everything in one out-of-line body. It checks for NaN, the pole at -1, arguments below -1 and +inf, and returns x for |x| < 2^-53. It then splits at |x| < 2^-8: the small branch runs Log1pSmallFastStage, and the rest forms TwoSum(1, x) and runs LogFastStage. Each branch tests the result with LogFastStageDecides before the first stage and, failing that, the second. A caller in the normal-distribution code that wants its registers left alone still pays a full call even when the fast stage decides at once.

I plan to keep Log1p's public signature and make it a one-line forward to detail::InlineLog1p. That inline kernel, alongside the inline Log and Exp kernels the normal code includes, runs the fast stage and its rounding test in the caller. Only when the test declines does it call detail::Log1pPastFastStage here. The slow function keeps the special-value checks and the |x| < 2^-8 split. It drops its own fast stage and goes straight to LogRoundFirstStage, then the second stage. I also drop the detail:: prefixes, since the body now lives in that namespace. Making the whole of Log1p inline would pull the first and second stages, with their tables and polynomials, into every caller. That is the register pressure I want to avoid. Splitting at the fast stage is the cheap part worth inlining.

The fast stage's rounding test becomes LogRoundFastStage, which returns the rounded value through a pointer. It is a Ziv-style test with an offset d, reading lo + d directly rather than rounding hi + lo first. That is why the test harness's Log1pDecidesEarly moves to it.

The special cases need care. The slow function no longer returns x for |x| < 2^-53. So the inline kernel probably has to take over that shortcut and must either handle or reliably decline NaN, infinities and x <= -1 before the fast stage touches them. I still need to look at that in the kernel. The slow path does recheck NaN, x == -1, x < -1 and +inf itself, so a declined special value still ends correctly.

While here, I am fixing the header comment. It says t = 0 for x <= -2^-8, but 1 + x is only guaranteed exact for x <= -1/2, by Sterbenz. Just above -1/2 the sum's ulp exceeds the argument's, so t can be nonzero. The fast-stage decline figure also changes with the new test, so the note should state its sample size rather than the old 0.78 %.

Tests should pin that Log1p returns the same values as before across the fast-stage domains and at the special inputs. They should check that the fast stage's low part stays below 2^-16 of the high part, which the rounding bound assumes. They should also check that the decline percentage stays under each domain's limit.